Looking up records by code keeps a full copy of every trimmed code as a hash key, plus separate lists for duplicate codes. On large tables this uses a lot of memory for something the rows already hold. The lookup should keep giving the same results while no longer storing the code strings.

Right now RecordTableCore keeps codeIndex_, a QHash from the trimmed code string to the lowest active record carrying it. It also keeps furtherOfCode_, which maps a code to a sorted vector of any further records that share it. Each indexed code therefore costs a QString key. On top of that, unindex and index do fiddly bookkeeping: promoting the next record when the first is removed, and swapping when a lower number arrives. The codes are already readable from the rows through code(number), so the keys are pure duplication.

I want to key the index by a 32-bit hash of the trimmed code and store only record numbers. Equal codes then come out of the stored rows: find passes a predicate to the new CodeIndex so it can confirm that code(number).trimmed() equals the key. codeHash folds qHash's size_t down to quint32. I'm not keeping a string-keyed map, because that is exactly the cost I'm trying to remove.

Edge cases. An empty wanted code must return 0 without a lookup in the index. Hash collisions between different codes must not match. unindex has to hash the key as it was indexed. The lowest number must still win when duplicates exist. rebuildIndex no longer has furtherOfCode_ to clear. Tests should pin down duplicates after removing the lowest record, a forced collision, and the empty-code case.